In the follow tree, a group row gives no visible or clickable way to switch its devices between the plain list and the tall card rows. Users should be able to click a switch on any non-top group row to flip the mode both ways, without opening or closing the group.

Today DelegateFollow paints a group row's arrow and name, and editorEvent on a left release only opens or closes the group when the release lands on the name. There is already a private modeArea(row) helper and a signalChangeViewMode signal, and a group in card mode gives its devices tall rows. But nothing is drawn in that area and no click there is acted on, so the mode cannot be changed from the tree. I plan to draw s_pixEdit at modeArea(row).topLeft() for group rows with level != 0. In editorEvent, a release inside modeArea that misses the name emits signalChangeViewMode(index). The top row has no mode, so it gets neither the icon nor the click.

I'm making modeArea public rather than duplicating its geometry in a test. The header comment needs to mention the switch. The test should click the computed switch centre. On the top row it must emit nothing. On a group it must emit once per click, flip viewMode between 1 and 0, and switch device heights between kCardRowHeight and kRowHeight. The group must stay expanded throughout.